The GEDCOM benchmark measures each file size to the end before it starts the next. On a shared machine a busy spell can land on one size alone, which skews the per-size times and the ratios between sizes that we compare. The import time also includes tearing down the filled database, which is not part of importing. I want each reported time and peak to reflect only the step it names, and the sizes measured fairly against each other. I also want the floor (plain line reading) compared across sizes, since that shows how much of the scaling comes from the machine itself.

Today `zmierz` handles one size at a time. It generates the file, then calls `zmierzKrok` three times, for the floor, the store and the import. Each call loops `powtorzenia` times, keeping the best time and the highest peak. It prints as it goes and deletes the file before returning. So all runs of the 100000-person file happen in one stretch of wall time, and all runs of the 1000000-person file in a later one. If something else loads the machine during either stretch, every run of that size suffers together. Then the best-of-runs does not rescue it, and the size-to-size ratios come out wrong.

The fix is to swap the loop nesting. The repetition count goes on the outside and the sizes on the inside, so each round takes every size once. That means the state of each size has to live across rounds: path, byte count, the three measurements, and the read and imported counts. I will give each size its own object holding these, and add a method on `Pomiar` that performs one timed run and folds it into the best time and highest peak. That replaces the loop inside `zmierzKrok`. Generation moves to the front, so every file exists before the first round. They are no longer removed one by one; the temporary folder probably takes care of them, but I should confirm that `QTemporaryDir` removes its contents. All files sit on disk at once, which is fine at these sizes. Printing moves after all rounds, keeping the same line formats so anything parsing the output still works.

The second problem is in `importuj`. It builds `QMBaza` on the stack, so the destructor of a full database runs inside the timed lambda. For a million persons that can be a real share of the time. Rather than split the timing by hand, I will have `importuj` return the database in a `std::unique_ptr`. The timed lambda then only assigns it, and the reset happens after `Zmierz` returns. The person count is read from the kept database. `gBaza` must be cleared before the reset, so the global never points at a freed database, even briefly.

On memory, each run still starts with `zerujSzczyt`, which matters more now. A 100000-person floor run follows straight after a million-person import. Freed heap left over from that import would otherwise carry into the next measurement. The import path itself now hands free memory back after reading and after conversion, which helps here too. The "peak of the whole process" flag still accumulates with AND across runs, so one failed reset marks the size.

Since all sizes are kept, I will add a `floor_N_to_M` ratio next to the store and import ratios. If the floor ratio also drifts from the person ratio, the machine's I/O or cache is part of the story. The default sizes stay 100000 and 1000000, and arguments still override them. The explicit constructor works with `emplace_back` from `atoi`.

To check it, I run the benchmark with the defaults and with custom sizes. The output should keep the same line shapes as before, plus the new floor ratios. There should be no "expected all" mismatch line for any size. I also want to confirm that import times drop by roughly the teardown cost, while peaks stay close to what they were.